Every back the seat search considers gets its middle hands copied into a candidate list before any of them is tried. For most middles this copy is pure overhead, and the search runs it once per back for every holding. I want the search to do less per back. It must return exactly the same arrangements in exactly the same order, including which three-straight and three-flush arrangement enters first. Small capacities, where the lists can still fill up, must keep their current overflow behaviour. The search is on the hot path, so this time matters.

Right now `searchMiddles` calls `buildMiddles`, which fills `middleCandidates_` category by category. For the steps that reuse the holding's candidates, `reuseMiddles` appends every back candidate disjoint from the back, and the rank groups come in through `generateRankGroups`. `searchMiddles` then loops over the list, works out the front, handles the three-straight and three-flush flags and offers each arrangement. Nearly every middle gets written to the list and read straight back out.

The list only earns its keep in two places. One is the back's own category, where middles above the back have to be dropped with `middleAboveBack`. The other is overflow: `buildMiddles` records `overflowed_` and avoids reuse when `backCandidates_` overflowed. If the lists can never fill, overflow can't happen, so I can hand middles straight to a consumer. By the counts I'm using, a holding gives at most 2,379 backs and a back at most 218 middles, so a capacity of 4096 or more is enough. I'll decide that once in the constructor and keep the old list path for smaller capacities and for steps that don't reuse holding candidates.

One option is to template `buildMiddles` itself on a sink. The back's category still needs the list for its in-place removal, though, and the overflow bookkeeping gets in the way. So I'll write a separate streaming routine that mirrors `buildMiddles`' order. Only the back's category is pruned in `middleCandidates_`: it gets filled, pruned with `middleAboveBack`, then passed on. Every other category but full houses and the trash middle goes straight to the consumer. `reuseMiddles` takes a sink instead of appending, and the rank-group generator needs a callback form alongside the list form. I'll pull the loop body into `offerMiddle` so that both paths share the front logic and the special-arrangement flags.

There are several edge cases. Full houses have no sink form, so they always go through the list, and only get pruned when the back is a full house. The category loop starts at `index(cat::StraightFlush) - index(b)` in `BackAndMiddleOrder` and stops before position 5. With exactly two pairs and no triples or quads, only the higher pair can be a middle, and an ace pair counts as the higher one. With a lone pair, the pair is kept unless the back is a pair it beats. A lone ace pair that is kept also brings a trash middle. A trash middle is also added when `offersMiddleMaterial` says the rest offers nothing. Order matters throughout, because `straightsFlag_` and `flushesFlag_` keep only the first special of each kind. The trash middle and the full-house branch reuse `middleCandidates_` while handing out entries. That is fine only because `offerMiddle` never touches that list and uses `frontScratch_` for the front.

Other pieces have to follow. The header needs the new declarations and the capacity decision, and the generator needs the callback form with `generateRankGroups` kept as a thin wrapper. With the list gone, the per-middle work dominates, so the keyed steps' `middleBelowFront` can probably read the middle's ranks straight from the packed masks rather than building a full `rankPattern`. The key storage and list-full handling there need a look as well, since on this path only the output list can fill.

A test should run the same holdings through a capacity at or above 4096 and one below it, and check that the arrangement lists match entry for entry. The holdings should include two straights or two flushes that make a three-straight or three-flush, exactly two pairs with and without aces, a lone ace pair, four of a kind, and backs of every category, especially full-house and pair backs where middles get pruned. It should also check that output overflow still behaves as before on the streaming path.